Calls to the application server identify the caller only by a bare operator code sent in a custom header. Anyone who can reach the server can claim to be any operator, and there is no idea of a session that can expire or be revoked. We want each call to carry a real session credential. When the server refuses that session, the client should be able to sign in again and retry the call once, without the screen seeing an error. Servers given as "https://name" should also be reached over TLS with certificate checking, optionally against a chosen authority file.

Today TNetConnection keeps a process-wide operator code behind operatorMutex. It strips line breaks from the code and sends it in "X-Operador" on every call. connect() always builds a plain httplib::Client from host_ and port_. I want to replace the operator code with a session token sent as "Authorization: Bearer". I will keep it process-wide with the same lock style, folding all the shared settings under one settingsMutex. The shell then stops setting the operator code at startup and opens a local session for the embedded server instead.

The trickier part is renewal. call() should not know how to log in. The host installs a std::function<bool()> renewer, which may sign in silently or ask for the password. callServer reports a session refusal through an out-parameter, which keeps "session refused" apart from timeouts and other failures. call() copies the renewer under the lock and runs it outside the lock, because it may show a dialog and then set the token again. If the renewer succeeds, the call is sent exactly once more, and a second refusal stands. An injected hook answer never triggers renewal, since it leaves sessionRefused false.

For TLS, a host that starts with "https://" goes to the scheme-and-host client constructor with server certificate verification on. If the trusted certificates path is set, it is used as the CA file. Tests should pin that the header reads "Bearer abc-123". They should check that a refused session stays failed with the server's message when no renewer is installed. With a renewer, they should check it runs once, the retry succeeds, and the stub counts three calls. A cancelled renewal should leave the refusal as it is.